In the schedule window ("Spielpläne"), context help is incomplete. Right-clicking the grids, message list, side panel and speed buttons does not always give the correct help topic. The "Menühilfe" hint that the main window shows while "Direkthilfe aktiv" is checked is missing here. There is also no "Einstellungen" speed button to open the settings. The window should match the main window's help behaviour and offer settings access.

Today TForm2 uses local constants for the side panel (110) and the message list (140), and it tags the whole window with HelpTopic::Schedule. The speed buttons and grids carry no topics of their own, so a right-click on them probably falls back to the window's topic. I plan to give the window HelpTopic::ScheduleWindow and the two GridViews HelpTopic::Schedule. The check button and a new "Menühilfe" label get ScheduleCommands, and a new settings button gets Settings. The literal constants in TForm2 and TFormErgebniseingabe become named HelpTopic entries. The settings dialog belongs to the main window, so TForm2 only emits a settingsRequested signal, and Tform1 connects it to showSettings. In the same way, setMenuHelpVisible is driven from the ScoringPanel's contextHelpSwitched signal.

The label sits in the tool bar, so I keep the QAction returned by addWidget and toggle that action, not the label. It starts hidden. A test should toggle the box and check that the label's visibility follows, processing events because the tool bar lays its widgets out later. It should then right-click each control and check the exact topic number.